Folders the programs create come out with whatever mode the umask gives, so other users can often read them. Database files, by contrast, are already limited to their creator, or to the group where the parent folder is group-shared. New folders should follow the same rule. Where they sit inside a shared folder, they should also keep handing that group down to what is made inside them.

Right now the rule for new files lives as a private helper in the sqlite connection code. It grants owner read and write, and adds group read and write when Layout::sharedByGroup reports the folder as set-group-ID. Only database creation uses it. Nothing applies a matching rule to folders. I want both rules in Layout, beside sharedByGroup, so the sqlite code and whatever code makes folders can call them. The sqlite call becomes Layout::newFilePermissions, and its behaviour stays the same.

For folders I can't just reuse QFile::setPermissions. Qt's permission flags cannot express set-group-ID, and without that bit a subfolder would stop passing the group on. So I call ::chmod directly, with either S_IRWXU, or S_IRWXU|S_IRWXG|S_ISGID when the parent is shared. I find the parent through QDir::cleanPath and QFileInfo::absolutePath, so a trailing slash doesn't make the folder count as its own parent. I'm ignoring chmod's return value, so a failure there passes silently. The callers that create folders still need a look so they call this right after mkdir. A test should check the mode of a folder made under a plain parent and one made under a setgid parent, including the setgid bit on the child.